Inline images in HTML mail bodies fail when the image path contains Chinese characters. Paths written in the body are held in GB18030, but Linux file names are UTF-8, so such images are not found. They go missing from sent mail and from the preview. Paths in markers need to reach the file system in UTF-8.

Today ReplaceInlineImageMarkers copies the path between "<%@@@" and ">" straight out of the body. If the path is relative it joins it onto imageFolder, then hands it to replace. The body is in the system's text (GB18030), so a name like 价目表.png reaches the file system as GB bytes and cannot be opened. I'll convert the written path to its file-system form first, using the shared FileSystemPath helper, and only then do the relative check and the join with imageFolder. imageFolder is already a file-system path, so both halves of the join are UTF-8. The callback now gets a UTF-8 file. Converting inside each caller would instead leave the sending and preview paths free to drift apart.

The '/' and ':' tests still work on the converted string, because those are ASCII in both encodings. The SMTP caller has to change with this. It should read the file with the UTF-8 path, turn it back to GB for fileName and title, and keep non-ASCII names out of Content-ID. The preview callback probably needs the same look. A test should check that a relative GB path comes back as UTF-8 joined to the folder, that an absolute path is not joined, and that an unclosed marker still ends the scan.